The frame readers take a frame's packed length at its word as long as it fits the file or a fixed cap, even when it is far larger than that frame's unpacked size could ever compress to. Corrupt headers then make us allocate and read large useless buffers. Such frames should be rejected up front.

Right now ReadTswFrame checks that packed and unpacked are non-zero, that unpacked is within kTswMaxFrameBytes, and that the packed bytes lie inside the file. LoadPackImage caps both lengths at kTswMaxFrameBytes. Neither relates packed to unpacked, so a header claiming 0x10000 packed bytes for a small frame passes and we grow a buffer or call AllocZero for it. LZO output has a known worst-case size for a given input length. So I bound packed by LzoPackedBound(unpacked) in both places. In LoadPackImage this replaces the flat packed cap, because unpacked is already capped. A shared helper keeps the two readers in step, which a per-reader constant would not do.

In ReadTswFrame the file-size check still follows the bound. The existing corrupt case that writes 0x10000 now trips the bound first, so I rename it to describe that. I add a separate case that raises the stored packed length by only 2. That is probably still under the bound, so the case keeps the past-the-file path tested. Both cases should expect the frame to be rejected.